CVemuComp carries screen-tracking fields that nothing reads. They are screen_after_id_, number_entry_index_ and play_screen_index_. They are still reset on a new game and when a screen opens, which makes the screen state look more involved than it is. Drop them so the class holds only state it actually uses.

Right now NewGameReset sets number_entry_index_ and play_screen_index_ to -1 and zeroes screen_after_id_ alongside screen_id_. OpenScreen also clears number_entry_index_ before it stores the new id. As far as I can tell none of these three members is read anywhere that matters. That is why I'm removing them rather than trying to wire them back into the screen flow. Before deleting the declarations I still need to grep the rest of the project to be sure no other screen or save code touches them. Any remaining writer would stop compiling, and a remaining reader would show they are not dead after all.

Three places change: the member declarations in the header, the reset lines in NewGameReset, and the clear in OpenScreen. NewGameReset still resets screen_id_, stack_, screen_cursor_ and frame_counter_. While I'm in the header I'm also adding a MakeClockWorld helper so the four clock entry points stop repeating the ClockWorld aggregate. No behaviour should change. The existing new-game and screen-navigation tests should pass as they are. A test should confirm that OpenScreen with an out-of-range id still returns 1.